In the About box the copyright notice and the team name read as two separate pieces: the notice ends well short of where the name begins, so there is a visible hole in the middle of the line. The name should follow the notice at the distance of an ordinary blank, as one sentence. Also, clicking the name on a system with no program for mail addresses prints a Qt warning to standard error. The click should stay quiet: the box remains open and nothing is reported anywhere.

The About form places the notice label, Label4, at (8, 72) with a width of 87, and the name label, Label5, at (100, 72). Label4's caption "© 2026 by the" is probably too short to reach the right edge of its box, so its last ink stops well before x=100. That leaves a gap much wider than a blank. I keep the bounds as they are, because the layout and the clickable area of Label5 depend on them. Instead I reword the line so the notice fills its place: Label4 becomes "© 2026 shaped by" and Label5 becomes "the Scrynex team". Moving or autosizing Label5 would shift the link's hit area and depend on font metrics at run time, which is worse than choosing words that fit.

Label5's click goes through our ShellExecuteA shim, which calls QDesktopServices::openUrl. When no handler exists, Qt emits a warning that ends up on standard error. I install a no-op message handler only around that one call and restore the previous handler right after it. That way other warnings elsewhere still get through. The return value keeps reporting failure (31 instead of 42), so callers can still tell that nothing opened.

The tests should grab the box as it is drawn and scan rows 72 to 85 against the face colour at (4, 80). They should check three things: the notice's first ink falls between x=8 and x=10, the name's first ink falls between x=100 and x=102, and the blank space between them is 2 to 6 pixels. A second test should capture messages with its own handler, click Label5, and confirm that the form is still showing, that no messages were collected, and that no message boxes appeared.